The check that decides whether an output name might reach the same file as a given input only compares the two full paths, ignoring ASCII case. Any other spelling that reaches the same file gets past it: a hard link, a symbolic link to the file or to a folder above it, or a path with "..". The check should instead recognise the same file under any name. It should still answer "may be the same" when it cannot tell. An output name that does not exist yet should not count as the same file.

Today MayNameFile expands `name` with GetFullPath. It then compares the result with `fullPath` one character at a time, folding only a–z to upper case. If expansion fails it returns true. So the question "is this the same file?" rests on spelling. A hard link or a symlink gives a different string for the same file. A directory symlink partway up the path does the same. Non-ASCII case differences also make the strings differ. In every such case the function says false when the answer should be true. Making the string compare more careful cannot fix hard links.

So I will ask the system which file each name reaches and compare identities. I open each name with CFileHandle using zero access and a share mode that allows read, write and delete, so the probe works even when another process holds the file open. I add FILE_FLAG_BACKUP_SEMANTICS so the probe also opens directories. Then GetFileInformationByHandle gives the volume serial number and the high and low file index, and the same file means all three match. The edge cases: if the output name cannot be opened because it is missing (file or path not found), it cannot be the same file, so I return false. Any other failure to open it returns true, as does failure to open `fullPath`. When in doubt, the answer stays "may".

The win32 layer needs BY_HANDLE_FILE_INFORMATION and the GetFileInformationByHandle declaration. A test should pin down that hard links, file and folder symlinks, and a mixed-case ".." path all give the same identity and the link count. A different file should give a different identity. An invalid handle should fail with ERROR_INVALID_HANDLE.